After a printout, the next command to the printer must wait for as long as the printer reports that it is still printing. It must not be cut short by a fixed print limit, because a long printout would otherwise make the following command fail.

`Context::OpenWith` resets `printer_` first, so a port only ever has one handle. It then builds a `tauravat_options` with brace initialization from the struct size, the speed, the timeout converted to milliseconds, the `ShowCaption` callback and a null pointer. The options struct probably has one more member now, a print limit that follows the null pointer. In the current initializer that member is only implicitly value-initialized. Its value happens to be zero, but nothing in the code says that zero is chosen on purpose, and some compilers warn about missing field initializers.

I will give that member an explicit 0 and add a comment: zero means no limit, and a command follows a printout for as long as the printer says it is printing. I will not pick a positive cap, because no fixed value fits every printout length. I still need to check the library header to confirm that 0 really means "unlimited" and not "wait zero". I also need to check any other place that fills `tauravat_options`. A test should show that the opener receives the new member as 0, together with `sizeof(tauravat_options)` and `timeout * 1000u`.